In the sort list, the order of each key type (string, float, integer, boolean) is spelled out separately in several places: the key size when a field is added, the field comparison, the per-type quicksort loops, and the byte prefix used for sorting distinct keys. These copies must agree exactly, or distinct sorting and ordinary sorting will order rows differently. Nothing ties them together, so a change to one can silently leave another behind. I want each type's order described once, with every user taking it from there. Sort results must stay exactly as they are now.

Today each type's ordering lives in four places. `keySize` picks the byte width per type. `TSrtField::Compare` switches on the type and uses `strncmp` for strings, value comparison for doubles and int32s, and "nonzero word" for booleans. `QuickSort` switches again so the comparison can be inlined into `quickSortEntries`, with a hand-written byte loop for strings, a `valueCompare` template for floats and integers, and a lambda for booleans. `KeyPrefix` switches a third time to write integers big-endian with the sign bit flipped, booleans as 0 or 1, and strings up to their zero byte. It returns an empty prefix for floats, and `SortDistinctKeys` refuses float keys for that reason. The prefix is only correct if its unsigned byte order matches `Compare`, and nothing makes sure of that.

I'll put each type's order in a small struct: a `KeySize`, an ascending `Compare`, a `Prefix` that writes at most the room it is given, and a flag saying whether a prefix exists. A `withOrder` helper maps the `TExprType` to the struct through a generic lambda. One option was a table of function pointers, but that would stop the comparator from being inlined into the quicksort loop, and the whole point of the separate loops is speed. With the lambda, each type still gets its own instantiation, and `directed` applies the descending flag in the same way everywhere. `SortDistinctKeys` asks the flag instead of naming `ttFloat`, so the reason floats are excluded sits next to the float order.

The string comparison keeps `strncmp`'s behaviour: unsigned bytes, stopping at the first difference or the first zero byte, so a shorter text sorts before a longer one that starts with it. It is now a single explicit loop shared by `Compare` and the quicksort. That also settles the signedness question in one place, instead of relying on `strncmp` in one path and a cast in the other. Booleans still treat any nonzero int16 as True and sort False first, both in comparison and in the prefix.

The prefix needs care at its edges. The old code zero-filled strings only because the 16-byte buffer started zeroed, and then jumped `at` to the end. The new `Prefix` writes `min(size, room)` bytes itself and fills zeros after the text. Integers may be cut short when fewer than four bytes of room remain, and only their leading big-endian bytes are kept, which still orders correctly. Booleans write nothing when there is no room. Descending inversion now covers the `written` bytes starting at `at`, which is the same range as before. Floats write nothing, but distinct sorting never reaches them.

While I'm here, I'll replace the raw `memcpy` calls in `SetRowNumber`, `SetFloat`, `SetInteger` and `SetBoolean` with `common::store`. The integer prefix also needs a `putU32BigEndian` helper in the byte codec header.

Tests should check that, for every type and both directions, the quicksort order, `Compare`, and the prefix order agree. The cases should include: negative against positive integers; strings with bytes above 0x7F; a string that is a prefix of another; strings that differ only past the 16 prefix bytes; boolean words other than -1; a mix of keys long enough that an integer is truncated at the end of the prefix; and a float key, which must make `SortDistinctKeys` return false.